Preparing a word pair for a lane is slow when either string contains non-ASCII text. Each string is walked once to count its characters and then decoded again to fill the pattern and the per-character match masks, and the whole string is counted even when it is far too long to be streamed. I want short non-ASCII pairs decoded once, long ones recognised early and sent to the core distance, and lane lengths that always agree with the characters the core would see. Results must not change.

Today the non-ASCII branch of prepare_word_pair calls utf8::count_chars on both strings, swaps so the shorter one is the pattern, and scores the pair at once when m is 0 or n - m exceeds max_distance. When m fits in algo::kWordBits and n is at most kMaxStreamedChars, it decodes the pattern again with text::CodePoints into a padded array, builds a CodePointPattern, and walks b a second time to write eq[j * stride]. So every character is decoded twice, and a long string is counted fully only to be rejected. The mask loop also trusts that count_chars and CodePoints agree. If they ever disagree on malformed bytes, the mask count may not match n. That still needs a look, and decoding once removes the question.

My plan is a small helper, decode_short, that runs the core's CodePoints walk into a fixed array of kMaxStreamedChars entries. It stops and returns kMaxStreamedChars + 1 as soon as a string has more characters than fit. I decode both strings into stack buffers, swap pointers instead of string_views, and build the masks from the decoded text array. Lengths then come from exactly the characters that get matched. Two arrays of 256 char32_t are about 2 KB of stack, which is fine here.

One behaviour shifts. When either string is longer than kMaxStreamedChars, the early length-difference score no longer applies, and the pair goes straight to core_pair_distance. That function is probably bounded by max_distance and gives the same answer, but tests should check it. Tests should cover non-ASCII pairs at exactly 256 and 257 characters, an empty side, a pattern of exactly kWordBits characters and one more, a pair whose length gap exceeds max_distance, and malformed UTF-8, each compared with the core distance.